The cell set-up for stellations sits in one long member function. It finds the core cells, walks outward breadth first, and when the walk stalls it hunts for facets no cell has reached to seed the next layer. These steps are tangled together, which makes the routine hard to read, review and change safely. Please restructure it so each step can be read and reasoned about on its own. The cells produced, their layer numbers, the facets marked as lying between unbounded regions, and every early failure return must stay exactly as they are now.

Right now `FaceTypeBlock::CreateCells` does everything inline. It calls `StellationOf`, frees the old cells, reports progress, sets the hemi-self pointers and builds a `CellBuilder`. Then it skips to the first face type that is not a coplanar master and has facets, returning false if there is none. It makes core cells below the facets around the centre, and above them too for hemi facets whose partner is not themselves. After that comes the breadth-first loop. At the end of each pass it clears `from`, breaks if the builder reports a conflict, and scans every non-master type's facets for one with neither `mCellBelow` nor `mCellAbove` and not flagged `kFacetCollected`. For that facet, and the following facets that share its `mLayer`, it tries to make a cell on the lower side and then the upper side, at layer `LastLayer() + 1`. If nothing comes of it, it marks the facet `kFacetCollected`.

Two pieces can stand alone: the core set-up and the next-layer seeding. Neither needs anything from `CreateCells` beyond the block and the builder. I'll make them free functions in `detail_StellationCells`, taking `FaceTypeBlock*` and `CellBuilder&`, because the builder carries state between the steps (`LastLayer`, `Conflicted`). The core helper returns a bool: false means no face type has facets, and `CreateCells` returns false exactly as before, still without setting `why`. The seeding helper returns the first cell it made, or null, which is what the loop already uses `from` for. The alternative would be private members, but that would widen the class declaration for code that only this routine uses. The namespace the function already opens with `using namespace` is the natural home, and it matches the helper-in-detail-namespace pattern used elsewhere.

One ordering detail needs care. Today `from` is set to null before the conflict check, so after a break on conflict `from` is null. After the restructure, the break happens first and `from` is only reassigned when there is no conflict. The loop exits either way. I still need to confirm that nothing after the loop reads `from`, because if something does, the value it sees changes on the conflict path.

Inside the seeding helper, `from` starts as a fresh null local, which matches the old reset. Both outer loops still stop as soon as `from` is set. The inner run over the same-layer facets still skips facets that already have a cell. So a facet is marked collected only when no cell has been made yet in this call, the same condition as before. The `if (!made)` fallback from below to above is also unchanged.

The edge cases to keep intact are these:
- A block with no face type holding facets, where every type is a coplanar master or has no `mAllFacets`.
- A hemi core, where the first type's first facet carries `kFacetHemi`.
- Facets that bound no region on either side, which must end up collected so the scan terminates.
- A builder conflict part-way through.
- The case where every facet is reached, where the helper returns null and the walk ends.

For tests, I'd pin down that the cell set for several models is identical before and after: cell count, each cell's layer, and which facets get `kFacetCollected`. The cases should cover a centred core and one where the planes leave the centre open, so seeding starts the walk. A model with no facets should make `CreateCells` return false. A conflicting case should still stop at the same point. Nothing outside this file calls the new helpers, so no other callers need to change, though I'll check the header for a declaration that might clash.